The log merger reads each source buffer one entry at a time, taking and releasing the buffer's shared lock for every entry. On busy buffers this per-entry locking costs throughput. Readers should be able to pull many whole entries out under a single hold of the lock. Reading stays in order and keeps working across the ring's wrap point.

Today LogReader::read takes the shared lock and copies at most one entry per call. It has a fast path that returns 0 when nothing is new, then snapshots the state through lockedState, catches up, and copies a single entry with takeAt. The merger calls it once per entry, so a busy buffer pays one lock round-trip per entry. I'll move the body into a private copyEntries(out, size, most) that loops, copying whole entries one behind the other until most entries are taken, the next entry does not fit, or the reader reaches min(nextSeq, end_). read becomes copyEntries with most of 1. A public readSome passes SIZE_MAX and returns the bytes copied.

The error cases need care. -EINVAL applies only when the very first entry does not fit. A later entry that does not fit just ends the batch and stays the next one to read. If entrySizeAt fails, the reader skips what is left, and the loop breaks with what was already copied still returned. Reading the live state directly and calling lockedState only when it is not sane keeps the cheap idle poll. The unused take helper goes away. On the merger side, fill should buffer a batch and walk its entries. The test should write enough to wrap an 8192-byte ring. It should check that readSome returns -EINVAL for a buffer one byte short of an entry, that each batch holds only whole entries in order, and that every present entry is seen.